The Workspace class has grown into one flat surface. It holds the draw archive and its offset, the working combination list with its undo copy and operations log, and the configuration with generation defaults, all as direct methods. That makes it hard to see what belongs together and hard to hand only one part to code that needs just that part. The goal is for each of these concerns to be reached as its own object through the workspace. Behaviour stays the same, and the scenario runner tests keep checking the same counts, offsets, stakes and logs.

Today the scenario run tests talk to Workspace directly for everything. They write draws through ws.Archive().Draws(), read the offset with ws.DrawsOffset(), and count the list with ws.CombsCount(). They edit it through ws.Combs(), read the operations log with ws.FilterLog(), read MaxStake through ws.Config(), and set generation defaults with ws.SetGenerateDefaults(). The workspace header declares the draw commands (load, save, add, replace, delete, import, export, clear) and the offset next to the stakes and regulars. It also used to define TLogIcon, TFilterLogEntry and TRowRanges itself. So the object that owns the data folder also owns three unrelated bundles of behaviour.

I am splitting those bundles out. Workspace keeps ownership, but the draws file with its commands, offset and display options goes behind DrawsBook(). The working list with its count, combinations, undo copy, log, reserve and generate goes behind List(). Configuration and generate defaults go behind Settings(). I could leave thin forwarding methods on Workspace so the callers stay untouched. That would keep the flat surface I want to get rid of, and it would leave two ways to reach the same state. So I remove the old accessors and move every caller. The analysis side gets its own accessor, AnalysisArchive(), which points the statistic list at the sound draws. Keeping that wiring in one place matters more than convenience.

In this test file the edits are mechanical. Archive assignments become ws.DrawsBook().Archive().Draws(), and DrawsOffset becomes DrawsBook().Offset(). CombsCount becomes List().Count(), and Combs becomes List().Combs(). FilterLog becomes List().Log(), Config becomes Settings().Config(), and SetGenerateDefaults moves onto Settings(). TLogIcon is still used unqualified in UndoEntries, so wherever it now lives, it has to stay in the tessara namespace and be reachable from the headers the test includes. The workspace header now includes the working list header, so that probably holds, but it needs a check.

Other callers move the same way. The value table tests use List().Reserve, List().Generate and List().UndoCount. BuildPrefetch now takes the stat source and the list rather than the whole workspace. The GUI stats table test reads List().Undo() and List().Log(). Anything in the GUI or the CLI that used the removed workspace methods needs the same pass. ProgramName and MsgPleaseWait also leave the workspace header, so their users need to pick them up from wherever they land. That still needs a look across the project.

One edge matters. The offset rule that it is kept within 0..count-1 now belongs to the book. StopDuringATestLeavesItsOffset expects 4 after a stop, and TestRunsFromTheOldestOffsetToTheNewest expects 0 at the end. Those must still hold when the runner sets the offset through the book. Undo behaviour inside a forecast, where an emptying row is undone and logged, must also still produce the same log entries once the log lives on the list.

The tests should pin the unchanged outcomes through the new paths. They should check the stop-rule counts per filter and the 36 and 1 undo entries. They should check the stake's number count equal to Settings().Config().MaxStake and the offsets after test runs. The system-game stakes built from a list edited via List().Combs() should come out the same. Finally, the counting-path outcome, built from the log, the list and the messages, should be identical with and without counting. The golden stakes file and log stay as they are.